On a busy machine, frames can be far apart. If the player presses and releases a mouse button inside one such gap, the click is simply lost, because SDL's button state no longer shows it by the next update. Left and right clicks should never be dropped. A short press should show up as the button being down for one frame, possibly a frame late. It should be reported only once, and a pointer reset should discard presses it never reported.

Right now MouseState calls UpdateMouse and reports buttons[] as UpdateMouse fills it, which probably comes from SDL's polled button mask. A press and release that both land between two updates never reach that mask, so the existing test expects zero clicks. The event pump already sees SDL_MOUSEBUTTONDOWN, so I'll note the press there. Keyboard keys already work this way through NoteKeyPress. Raising the poll rate instead wouldn't help, since a stalled frame is the cause. I map SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to indices 0 and 1 and ignore the rest, middle included. MouseState forces buttons[b] to 1 for each noted press and marks it reported. Once a frame, ShowScreen calls EndButtonPressFrame before it pumps events again, and that clears only the presses that have been reported. A press no MouseState has read survives until one does.

A new press clears the reported flag, so a press that arrives after the read still gets its own frame. A reset has to start fresh, so something on the reset path should call ForgetButtonPresses. I still need to check where that fits. The tests should pin down the short-press sequence: down on the first update, a click on the next frame with the button up again, and nothing on the frame after. They should also cover a reset before any update, after which no click ever appears.